The progress chart code has two nearly identical loops for drawing a value series, one with square marks and one with round marks. They differ only in the mark shape, the fill, and whether the previous round mark is redrawn over the new joining line. Each also keeps a small struct that holds nothing but the previous point. Any fix to how series are joined now has to be made twice. I want one place that draws a series, with the drawn output exactly as it is today. Nearby code and tests should also be brought back in line with the project's formatting.

Right now the graph-drawing function in this file defines two lambdas, `squares` and `circles`, inside `PaintGrafik`. Both set a pen of `2 * V` in the series colour and a solid brush, then loop over the flagged entries. Each one gets a value from `EntryMeans` and skips entries without one. It maps the value through `yv`, joins it to the previous point with `MoveTo`/`LineTo`, and draws a mark of half-size `f`. `squares` uses `colour` as the fill and draws a `Rectangle`. `circles` takes a separate `fill`, draws an `Ellipse`, and also draws the ellipse at the previous point again after the line. That way the line does not run over the earlier round mark. The previous point lives in a file-local `Series` struct whose only member is `std::optional<QPoint> last`. The pain series uses the same struct.

The duplication is the real problem. The two loops match line for line, apart from the shape and that one extra redraw. A struct with one optional member adds a name without adding meaning. I'll drop `Series` completely. The pain loop gets a plain `std::optional<QPoint> lastPain`, and the value series gets a local `last`.

For the merge, I'll write one `series` lambda that takes the colour, a fill, a `round` flag and the value getter. Inside it, a small `mark` lambda draws an ellipse or a rectangle depending on `round`. The loop stays the same as before: it skips missing values, and if there is a previous point it draws the joining line. Only when `round` is set does it call `mark(*last)` again. Then it calls `mark(at)` and updates `last`. I'll keep `squares` and `circles` as thin wrappers. `squares` passes its colour as both pen and fill, which is what it already did. This leaves every call site under the `TypeStavolinXY` branch and elsewhere untouched. I'm choosing a flag over passing a drawing callable, because there are only two shapes. A flag also keeps the "redraw the previous mark" rule tied to roundness in one visible spot, instead of leaving it to each caller.

The operation order has to stay the same for both shapes, because the canvas is probably recorded and compared in tests. Squares still produce line then rectangle, with no rectangle redrawn at the previous point. Circles still produce line, ellipse at the previous point, then ellipse at the current one. The first point of a series still gets no line. An entry with no value is still skipped without breaking the chain, so the line joins across the gap. The pain series keeps its behaviour too. Its values below zero are skipped, and it still resets the red pen before each line and draws a `Triangle`.

Besides this, the `PaintGrafik` declaration gets rewrapped. The tests and the summary code have long lines that need re-breaking to match the formatting: a `count_if` lambda, `ProgressEntry` and `TypeNames100`/`TypeNames150` initialisers, SQL insert strings split into adjacent literals, and a `ProgressText` call. These changes affect layout only. Splitting the SQL into adjacent string literals keeps the same text once concatenated, but I'll check the breaks fall between tokens without losing a space.

Because this is a refactor, the existing tests are what must pin it down. The switches test counts red non-horizontal lines and expects exactly one across an entry with no pain value. That check should still pass unchanged. Any test that records canvas operations for the mean series should confirm that squares and circles still give the same sequence and count of `Rectangle`, `Ellipse` and `Line` operations. In particular, each round series should have one redrawn ellipse per joining line, and square series should have none. If no test yet checks that redraw count, it would be worth adding one. That redraw is the only real difference the flag now carries.